There is no way to play the game more slowly for practice. The ticks and the long move sequences always run at normal speed. Players want a slower pace in which everything happens further apart while the rules stay exactly the same.

MovePacer paces long handler sequences by sleeping until handler_start_ plus moves_ times kMoveTime divided by speed_. It does this in after_move at each frame boundary, and in end_handler when the sequence was long enough. With a practice pace, the tick period in EventFlow gets stretched. If the moves stayed on the old schedule, a long sequence would play at normal speed inside a slowed game. So the pacer needs the same pace applied to the move time. I apply the pace to the product moves_ * kMoveTime before dividing by speed_. That way speed keeps its meaning as a multiplier on top of the pace.

The pacer keeps a GamePace member, default-constructed, and has a set_pace setter. Game forwards the pace to it and to EventFlow. A default pace should probably be identity, and that needs a look in GamePace::of. The frame-boundary condition, the speed_ division and short handlers stay unpaced. A test should check that the sleep deadline scales with the pace at both sleep points and that speed still divides it.